The host is gaining relayed addresses in its list of ways it can be reached. Invite links must not offer them to guests. The relay only passes traffic from its own allocations, so a guest dialling a relayed address gets nowhere. A host that can be reached only through the relay should get no invite link at all, not a link that cannot work.

Right now kind_of maps each portmap::Reachable::Kind to an invite::WayIn::Kind. If nothing matches, it falls back to Lan. ways_in copies every reachable entry into the invite. Once Relayed becomes a kind, it would either land as a bogus Lan entry or break the switch. Adding a WayIn kind for it would be wrong, because a guest can never use it. So I'll make kind_of return std::optional and return nullopt for Relayed. The unreachable fallthrough should also become nullopt rather than pretending to be Lan. ways_in then skips anything without a kind.

The other parts are the encode/decode letter 'R' and putting relayed entries last in reach_order. Tests should check that a host whose reach holds Outside, Lan and Relayed gets a link listing only the first two. A host whose reach is only Relayed should get no link. That second case probably depends on the invite view treating an empty ways list as "nowhere", which is worth confirming.